When a plan has a very long text topic, building the print layout can take a long time on that one topic. Pressing Cancelar in the wait box during that time has no effect until the whole text has been laid out into pages. The user is stuck waiting even though they already asked to stop. Cancelar should take effect while a long text section is being paginated, between its paragraphs, and not only between topics. As with any other cancel, the build should fail and the previous print layout should stay as it was.

Today MontarImpressao drives the wait box (espera) one step per summary item. It calls corpo.Adiciona(item), then espera.Passo(), and that step is where the user's cancel is noticed. A text section's pages are only built when the section closes. In MontagemCorpo::fechaSecao, PaginaCorpoTexto runs setPageSetup, fitTablesToPage and repeatTableHeaders, then PaginaSecaoTexto, which builds a PageLayout over the whole document in one go. Nothing in that path processes events or checks for a cancel. A section with thousands of paragraphs blocks inside a single step, and Cancelar waits for the next Passo.

The layout engine seems able to take a callback that it asks between paragraphs, and PaginaSecaoTexto can pass one through and report through complete() whether the layout finished. So I need to carry a "may I go on" function from the wait box down to PageLayout. On the wait box I'll add a small method, Prossegue, next to Passo. Unlike Passo it must not advance the progress bar, because it is called many times within one step. It should only process events and return the negation of CancelamentoPedido. With no window attached it returns true, so headless runs behave as before.

MontagemCorpo gets the callback through its constructor and keeps it. I considered letting fechaSecao throw on cancel so the catch in MontarImpressao would unwind everything. But a cancel is not an error, and that catch reports failures to the user. Instead PaginaCorpoTexto and PaginaSecaoTexto will return bool. The callback parameter on both defaults to empty, so other callers keep compiling. MontagemCorpo will record an interrupted flag and expose it as Interrompida().

Once interrupted, fechaSecao must also return early on later calls, so no other section is paginated. It must also skip the page-number assignment for the section it gave up on, because that section's pages are of no use. Two places can close a section. Adiciona may close the previous one when a new section opens, and Conclui closes the last. So the loop in MontarImpressao has to check Interrompida() after each Adiciona, whatever Adiciona returned. It also has to check once more after Conclui, before poeFrente. In both cases MontarImpressao returns false, as an ordinary cancel does. I expect the existing cancel path to leave the old layout in place, but that still needs a check. Inside PaginaCorpoTexto, the widow/heading fix-up loop after pagination only runs when the layout completed. It now returns true at both its exits.

One edge case: exported builds and sheet sections never reach PaginaCorpoTexto, and that stays so. The callback is only consulted for text sections. Another: cancel is asked about after ProcessaEventos, so a request raised by the events just processed is seen right away.

The test should use a window double that counts events since the last progress step and asks to cancel once more than 20 have passed with no step. It then makes one topic about 2000 paragraphs long and builds again. The build should fail, the layout should equal the previous one, and the count of builds should stay at one. The number of events when the cancel was asked should be exactly 21. That shows the stop happened inside the text's pagination, as soon as it was requested, rather than at the next topic.